The customer tier badge carries its own hard-coded fill and text colours. The purchase-order status labels do the same, and each copy has to be kept in step by hand. The tier badge should be described by a shared tone instead, so its look matches other badges and palette changes apply in one place.

Right now warnaTipe lowercases the tier name and checks it for keyword groups. Member, gold or vip gets the amber pair 0xFFFBF0D6 and 0xFF946500. Fleet, korporat or perusahaan gets the blue pair 0xFFE6EEFB and 0xFF2A5BB8. Anything else falls back to grey, 0xFFEEF0F3 and 0xFF3A3F47. These are the same literals that label_po's status colours use, and the purchase-order code is moving to a shared Nada tone. So I'm returning a tone here too, in the form Nada::peringatan, Nada::info or Nada::netral. I'm keeping the same matching logic and dropping the raw pairs. The tone also goes in the header declaration, with its comment updated and QRgb swapped for the nada include.

The callers probably need a look next. They are the list's badge and the panel header's _lencanaTipe, and they still have to turn the tone into fill and text colours. A test should pin down the mapping in both directions. That means checking case-insensitivity (for example "VIP Gold"), substring matching inside longer names, which group wins when a name matches both, and that an empty name falls back to netral.